The engine state holds only the leave-cycle flag. The game application needs more shared state that game code and scripts can set and read. That includes why a game cycle ended, the difficulty and outside-save settings from cfg.ini, and what a journey carries to the next location. It also includes the network game's object id counter and per-pass frame flag.

Today the engine class keeps m_bLeaveCycle, which game code and scripts set to end the cycle, followed by the building state. The new game application has to dispatch on why a cycle ended: entering a building, death, a script journey and so on, numbered 1 to 10 in the application's table. A bare flag cannot say which. So I keep the flag and add m_nExitReason next to it, set together with it. The building host, for example, sets both on OnEnterBuilding. I put the reason in the engine, not in the application, because scripts and hosts already write to the engine.

The application reads "Difficulty" (0..2) and "OutsideSave" at start-up and stores them in the engine, so the sample config needs both keys. For journeys I add a fixed buffer of 63 words plus a next-free index, where -1 means empty. I also add the network object id counter and the frame flag. Everything defaults to zero or -1. A test should check that entering the hall through the console sets the leave flag and the building exit reason.